The envelope scheme test still expects the floor step to build basement wall bands for every basement case. Basement bands now come from the scheme input file instead. The test's basement expectations for the small office building need to match what its input file holds.

Until now, uvalcFloors treated any floor code of 10 or above, except 16, as a basement. It laid a concrete slab under one storey's plan and built unfinished-basement bands from the perimeter. It also zeroed Uval(11) and Uval(18). That step is going away: a basement's band U-factors and areas come with the scheme input file, and the decoder leaves them as stored. The other tests are being reworked to seed stored values and expect them back unchanged.

In this test, the generic basement branch checks that bands 13 to 16 add up to 150 × 8. The office's input file sets none of its basement bands, so that check no longer holds for the small building. I want a branch for basement together with c.smallBuilding, placed before the generic basement branch so it catches that case first. It should pin Area(18) at 0. The other basement cases keep their band check, which probably depends on what their input files hold, so I'll check that.